The print-layout screens have several rough edges. The blue frames on the sample picture are drawn slightly larger than their blocks, so they run over printed text beside them, such as "御中" and "Page :" on the B5 sample. The "タイトル" mark can cover the line below the title. The line-colour swatch only works with the mouse. Text boxes accept more characters than their database columns hold. Font-size boxes reject full-width digits typed with a Japanese IME.

Each of these should be fixed, and the tests should cover them so they stay fixed.

Today `buildPicture` sets each block's frame to `block.adjusted(-2, -2, 2, 2)`. That is two pixels past the block on every side, which is enough to cross into the printed words sitting next to it. The "タイトル" mark is moved to the left of the title with its top on `sample.title.top()`. Nothing keeps its bottom from dropping below the title's foot, so it can sit on the page-number line. The fix for the frame is simple: use `block` itself. For the mark, I keep it left of the title and align its foot with the title's foot. In the screen test I call `drawLayoutSample(g.id, picture->size())`, which is why the test needs the sample-picture header. I collect the four block rects and require every direct `QFrame::Box` child of the picture to have exactly one of those geometries. For the mark, I check that its right edge is at or before `sample.title.left()` and its bottom is no lower than `sample.title.bottom()`. I could allow a small tolerance instead, but the point is that the frames must not grow, so exact equality is the honest check.

`Pic罫線色` is currently opened through an event filter on a plain frame, so keyboard users probably cannot reach it at all. The settings screen has the same problem with its swatches. Rather than adding key handling to each form's filter, I want one shared swatch widget that takes tab focus and emits `activated` on a double-click, Enter or Space. Both forms then connect to that signal: this form connects it to `colourDialog`. The test tabs from the title through `numLM`, `numTM`, the swatch, and the editor of `txt発注先名サイズ`, reporting the object name on any mismatch. It then presses Return and Space with queued colours. It checks that each key opens the dialog once and that the colour number becomes 255 for red and 255·65536 for blue. It also checks that an ordinary key such as A opens nothing, so activation stays limited to those keys.

The text boxes have no length limit, although the `印刷情報` columns are declared `TEXT(n)`. I give each box a byte limit from a table of control, column and size, applied right after the boxes are built. The test first checks the table against `pragma_table_info`, so the two cannot drift apart. Then it types 300 'x' characters into each box and expects exactly `limit.size` to remain. The limit must only restrict typing: a title already stored at 300 characters still has to load and show unchanged through `cmd読込`, and the test pins that too.

Size boxes should accept "１２" and "１０．５". The test saves them via `cmd登録` after answering Yes and expects the confirmation "A4白紙 伝票設定 を登録しました。". The stored values must read 12 and 10.5. A double-click on `txt自社名サイズ` must then open the font dialog at 12 points, so the same width normalisation has to reach the dialog's starting size and not only the save path. Where that conversion lives still needs a look.

In the `QtLayoutDialogs` font test I drop the direct checks of `storedFontSize`, `dialogFontFamily` and `storedFontFamily`. The settings screen now gets an end-to-end test through the real `QFontDialog` that covers the same mappings: ＭＳ ゴシック opens as IPAGothic, 10.5 opens as 11 but stays 10.5, and the stored family stays as given. Whether those helpers keep their current signatures, or whether other callers rely on them, still needs checking before I move on.